The order API tests, like several other C++ files in the project, do not follow the project's formatting style. Some lines run past the line width. Long JSON initializer lists pack several key/value pairs onto each line, and line breaks fall in inconsistent places. Running the project's formatter therefore produces a large diff, and any formatting check fails. I want these files brought into line with the formatter's output so that later edits show only real changes. Test data, assertions and behaviour must stay exactly as they are.

The file holds the order API tests. `open_shop` builds a restaurant with a burger dish, which has choice and addon groups, and a soda. `order_body` builds a counter order. The tests then check pricing, validation messages, status moves, cancellation, rider activity and customer uniqueness. The logic is fine. The problem is layout. Braced JSON literals are hand-wrapped with several pairs per line, and some lines are too long for the formatter's limit. Examples are the "below minimum", "payment", "no choice" and "too much bacon" validation cases, and the `inactive` motoboy update call. Running the formatter over the file rewrites all of these, so the file as committed does not match the tool.

The cause is plain drift: the file does not match the formatter's output. The same is true of neighbouring files. The demo data file has the same packed-pair `dish` helper and wide `menu()` entries. It also places `<fmt/format.h>` after the standard headers, where the formatter's include grouping wants it directly after the file's own header. The dashboard test has hand-wrapped `db.run` SQL calls and a misaligned trailing comment. The menu API test has the same packed initializer lists. The fix belongs across all of them in one pass, so the whole tree reaches a stable formatted state.

I considered hand-tweaking only the lines that overflow, but that leaves the rest inconsistent, and the next formatter run would rewrite them anyway. I also considered changing the formatter settings to tolerate the existing style. Binned packing of init-list elements does not work well with these deeply nested JSON literals, though. One element per line once a list breaks is easier to read, and it gives cleaner diffs when a field is added. So I accept the formatter's output as is. When a braced list in this file does not fit, each pair goes on its own line, as with the `order_body` customer fields, the `items` entries, the dish fields and the customer `address` object. Where the last argument of a test-case row overflows, the formatter breaks before it and indents the message string beneath. The "too much bacon" lambda gets its own multi-line block.

The risk to watch is nesting. These nlohmann-style initializer lists are sensitive to brace depth, since `{{{...}}}` means an array of objects and one brace less changes the type. In this file the formatter only moves whitespace, but I will still check that the brace sequences around `choice_groups`, `addon_groups`, `options`, `items` and `addons` are the same token for token. Long UTF-8 strings such as "Pedido mínimo de R$ 20,00. Adicione mais itens." or "Escolha uma opção em \"Ponto\" para X-Burguer." must not be split or altered. The formatter may count their multibyte characters differently when it measures width, so a line near the limit could probably wrap one way or the other. Either result is acceptable as long as the literal stays whole.

Nothing else has to change in behaviour. No production code, test names, expected statuses or messages change. The demo data header move is only an include-order change and should not affect compilation, though I will rebuild to be sure.

No new test is needed. The existing suite is the check: every order, menu and dashboard test should pass unchanged, and a second formatter run over these files should produce no further edits.